Recording geometry into a world draw costs more per primitive than it should. A polyline or three-point arc has its points checked for finiteness in one pass and then copied in a second, and sampled curves append each sample separately. Drawings with many short lines and arcs feel this. I want recording to be cheaper per point with exactly the same results: any non-finite point still rejects the whole primitive, and a rejected primitive leaves nothing behind in the recorded points, so the next primitive's points start where they would have.

Today `polyline` walks every vertex calling `finite`, rejects on the first bad one, and then calls `addPoints`, which does a range `insert` onto `points_`. So every point is read twice, and the range insert is a general routine that costs more than the actual copy when a line has only two points. `circularArc` does the same with three explicit `finite` tests before building its `through` array and inserting it. The sampled-arc path takes its first index from `nextPoint()` and `push_back`s each sample. A non-finite sample already triggers `points_.resize(firstSample)` and a rejection, but every push still pays a capacity check.

I want the finiteness check to happen during the copy. `addPoints` will check each point just before appending it. On the first non-finite one it cuts `points_` back to where it began and returns a sentinel (UINT32_MAX, the same value `kNoDetail` uses) instead of an index. Nothing that was added stays, so the caller only has to compare against the sentinel and reject. That holds up because a real first index can never reach UINT32_MAX in practice. Polyline and circularArc then share one copying routine and read each point once. I append with `push_back` and mark the function `[[gnu::flatten]]` so the vector's append is inlined into the loop, not called per point. Going back to the range insert after a separate check would return to the two passes I'm removing. A per-point call that isn't inlined costs more than a line's two points. I'll note the reason next to the function so nobody "simplifies" it back.

For the sampled arc the count is known before the loop, `n_samples + 1`, so I resize `points_` once to make room and write each sample through a pointer taken into the data right after the resize. No push happens inside the loop, so that pointer stays valid for the whole loop. The existing bail-out, resizing back to `firstSample` and rejecting, already discards the prepared slots, the unfilled ones included. The resize value-initialises the new points, which is a small cost next to a capacity check on every sample.

One ordering change needs care. In `circularArc` the finiteness test now comes after `arcThroughIsValid`, so that function may see NaN or infinite coordinates. With NaN its comparisons probably come out false and it rejects. If it somehow accepts, `addPoints` still rejects before anything is recorded. Either way the outcome is a rejection and nothing is recorded. Still, I should check that `arcThroughIsValid` can't do anything worse than return on such input. The arc-type check now comes first. In `polyline` the null, count and normal checks still come before any copying, so they are unaffected.

Nothing outside these functions should need to change. Only this class uses the return of `addPoints`, and `record` is only ever given a real index. Using a sentinel rather than a bool with an out-parameter keeps the call sites to one extra comparison.

Tests should cover several cases. A polyline with a non-finite vertex in the middle or at the end is rejected. A three-point arc with any non-finite point is rejected. A sampled curve whose samples go non-finite is rejected. After each rejection, a valid primitive recorded next must read back exactly its own points, which proves nothing was left behind. A long valid polyline and a finely sampled arc should record every point unchanged and in order.